Loading a support library and looking up its exports takes hand-written function-pointer casts and manual unload calls wherever it happens. The library listing still declares its own copies of the ListLLDevices and SelectLLDevice signatures. Each lookup should be typed, with signatures declared once, so they cannot drift apart.

Today the file holding ListProbesText declares its own ListLLDevicesFn and SelectLLDeviceFn aliases. ListProbesText then casts whatever platform::FindExport returns for "ListLLDevices" and "SelectLLDevice" from bound.transportLibrary. Those aliases duplicate what the probe library exports, and a mismatch would compile silently. Since bound.transportLibrary now becomes an owning platform::Module with a typed Export<F> member, I call that member directly. I also drop the local aliases in favour of the shared ListLLDevicesFn and SelectLLDeviceFn types, which the transport library now pins with PROBEX_EXPORT_TYPE.

The null check on list and select stays as it is, and so does the false return. With no transport library bound, the lookup should probably still yield null rather than crash, which is worth a look in Module. The header that brings in the shared Fn aliases needs checking to confirm it is included here. A test should cover two cases: listing works when the exports resolve, and listing returns false when either export is missing.